In the training window, a keyboard user can Tab to an answer button, but pressing Enter does not give that answer. The focus mark is only the style's faint dotted line, which is lost over a picture or a long reading. I want Enter to answer the focused button exactly as a click does, with focus then moving to the "next" button. The focused answer should wear a clear, thick frame in the highlight colour, and the other answers none.

Today BoutonReponse is a plain QPushButton holding an image label and a text label. The training window is not a dialog, and outside a dialog a push button only takes Enter when it is an automatic default. So Return on a focused answer does nothing. The program also holds back a key that stays pressed (there is a held-keys filter installed at startup), so Enter has to reach the button through the normal default-button path and not some side route. Marking each answer button auto-default is the smallest fix. It also leaves the existing click signal as the one path for answering.

For visibility, I could try a style sheet. But that would fight the style's own look of the button and its child labels. Instead I override paintEvent: let QPushButton paint first, then, only while the button has focus, draw a rectangle with a pen kCadreFocus wide (4) in the active Highlight colour. The rectangle is inset by half the pen width so the whole stroke lands inside the widget. A miter join keeps the corners square and solid. Buttons without focus look as they do now. The header comment should say that Enter answers and that the frame appears, and the file needs QPainter.

The test should start a session and check that focus begins on CmdReponse[0]. It then tabs to the correct answer and grabs each visible button, reading a pixel one in from the left edge at mid-height. That pixel must equal the highlight colour (ignoring alpha) on the focused answer and differ on the others. Pressing Return must record the correct answer as Donnee and move focus to CmdSuivante.